When a bundle file is written, the command reports success once the buffer has been written out. Nothing makes sure the file is actually on the device, and its directory entry is not stored either. A crash right after a reported success can lose the file or truncate it. A written file should outlast a crash before success is reported, and sync or close failures should surface as errors.

Today BufferedWriter takes an Fd and a name it uses only to build "write NAME: ..." errors. Callers finish with a public Flush that writes out the buffer. The descriptor is closed later by Fd's destructor, unchecked and never synced, and the directory holding the new file is never synced. FS::Write does call fsync itself, but then calls Close without checking it. I want one helper, SyncClose(fd, path), that retries fsync on EINTR, always closes, and reports "sync PATH" or "close PATH". An EINTR from close should not count as a failure, because the descriptor is already released by then. FS::Write can then use this helper too.

The writer then gets Close, and Flush becomes private, so nobody can stop halfway. Close flushes, calls SyncClose on the file, opens the parent directory with O_DIRECTORY and calls SyncClose on that as well. For this the writer needs the real path and not just a display name. The parent is "." when the path has no slash and "/" when the only slash is the first character. Errors must stick in err_ like write errors do. BundleWriter and the two commands switch to Close.

The tests should check three things. Close after a failed write returns the first error. A pipe fails with "sync the pipe: invalid argument" only after every byte has gone out. The existing round-trip tests still pass through Close.